The benchmark that measures the GUI thread's step times and reports the process's resident memory and thread count does not cap Qt's paint helper threads the way the program does. Its numbers therefore misrepresent the real program. The benchmark should apply the same cap, defined in one place.

Today runPlumora caps the global thread pool inline, right after constructing App, by calling QThreadPool::globalInstance()->setMaxThreadCount(2). A comment there explains why. Qt's raster painter spreads large translucent fills over that pool, one helper per core, and each helper stays idle for 30 s afterwards, while the program's windows gain nothing from more than two. The benchmark never does this. The threads it reports, and probably some of its timings, come from a different setup than the program runs with.

I don't want to copy the literal 2 into the benchmark, because the two could drift apart. So I am moving the call into a small function, limitPaintHelpers, and calling it from runPlumora at the same point, right after App. It probably needs a declaration in a header the benchmark already includes. The comment explaining the reason belongs with that shared function. The benchmark's header comment should say it caps the helpers as the program does. A check should pin down that after the call, the global pool's maxThreadCount is 2.